Old tags pile up in the registry's repositories: nothing removes them, and an operator has no way to say which tags to keep. I want retention rules in the policy file. A rule says, for matching repositories and tags, to keep the last N pushed, those pushed within some time, or always. An admin `retain` command then removes whatever no rule keeps, in repositories that some rule names. Repositories no rule names are left untouched.

Today the policy header describes three kinds of content: access rules of who, repositories and actions, "immutable:" lines, and "quota:" lines. A Policy holds rules, immutable and quotas, and nothing in it speaks of keeping or dropping tags. I want retention in the same file, so I am adding a fourth kind of line, "retain:", that grants nothing, like the other prefixed lines. The policy parser has to check for it before the three-field check, because a retain line has four words. The header gets a RetainRule with a Keep enum of kLast, kWithin and kAlways, plus count, seconds and the tag patterns. It also keeps the line number and the text as written, so later messages can point back at the rule. Policy gains a retain vector. The header comment must spell out the grammar, the duration units (s, m, h, d) and the scope rule.

For edge cases, I reject last:0 because it keeps nothing and is surely a slip. Durations must be bounded so the seconds cannot overflow. An empty tag list must be refused. The fuzzer should abort if any parsed rule has no tags, a count below 1 under kLast, or negative seconds. The admin command and the storage listing of tags with push times still need writing, and tests should cover each way a line can be malformed.